Several services start a throwaway thread for one piece of work, such as a connection attempt or a device query. Each one hand-rolls the same teardown: ask the thread to stop, wait a while, delete it if it ended, and otherwise let it delete itself later. The shared run-thread keeper cannot do this. It only runs long-lived workers, and it ends and logs any thread that ignores the stop. It should also run one-shot jobs, and it should offer a teardown that leaves stuck threads to finish and clean up after themselves quietly, so the services can drop their copies.

Today `RunThreads` creates a thread for a worker object through `create(worker, &Worker::method)` and tracks each run by id. It reports ends to the owner's callback, and `disposeEnded` clears them. `stopAndDeleteAll` tears everything down on the destructor path. As the existing `stuckThreadIsEndedAndLogged` test shows, a thread that ignores the stop past the keeper's stop wait is ended and logged. Meanwhile the HC32 export service, the HC32 batch service and the device-info query service each call `QThread::create` themselves. Each one connects `finished` to `deleteLater` and in its destructor does requestInterruption, `wait(kDestroyWaitMs)`, and delete only on success. The device-info one also tracks a single `m_queryThread` pointer by hand.

Two things are missing from the keeper. The first is a way to run a bare callable: `createJob(fn)`, returning the same `Run` with an id and a thread parented to the owner. The second is a teardown choice for stuck runs. Forcing an end is wrong for these services, because their job holds its own port and must be allowed to finish. So `stopAndDeleteAll` takes a `StuckRun` mode, and `LeaveToFinish` gives the services the behaviour they already code by hand. I prefer this to making the services keep their own wait-and-delete logic, since that logic is the keeper's whole purpose. Three near-copies would also drift apart.

The subtle part is what "left to finish" means for ownership. A stuck thread is parented to the owner, so the owner's deletion would delete a running QThread. The keeper therefore has to unparent it and hook its finish to delete itself, and for a worker run, to delete the worker too. Its later end must not reach the owner's ended callback, because by then the owner may be gone or already done with the keeper. `stopAndDeleteAll` should still return true and leave `hasRuns()` false, since nothing was ended by force. That mode should write nothing to the log.

The services then shrink. They build the keeper in their initialiser list with a callback that calls `disposeEnded`, and they call `createJob` and `run.thread->start()`. Their destructors call `stopAndDeleteAll(LeaveToFinish)`. `kDestroyWaitMs` becomes an `int` to match the keeper's wait parameter. The export service's settle loop can use `sleepUnlessStopped` from `StopWait.h` in place of its own `QDeadlineTimer` slices.

The tests need to pin down three things. For a plain job, the callable runs on `run.thread`, whose parent is the owner. The thread ends by itself once the job returns, the ended callback gets exactly that id, `disposeEnded` succeeds, and no runs remain. For a job that honours interruption, `LeaveToFinish` must deliver the stop so that a 60-second `sleepUnlessStopped` returns early. With a 5000 ms wait it should come back well under 4000 ms with an empty log.

The stuck case is the one that needs the most care. It uses a job deaf to the stop, with a 20-second cap so that a keeper which waits it out shows up as a failure rather than a hang, and a `LoopWorker` that ignores cancel for 3 s, under a 100 ms stop wait. The test checks several points. `stopAndDeleteAll` returns true before the job ends, `hasRuns()` is false and the log is empty. Both threads are still alive, held by `QPointer`, and have a null parent. Once released, the job's thread deletes itself while the owner still exists. Deleting the owner afterwards leaves the worker's thread running, and that thread and the worker then vanish on their own. Through all of this the ended list stays empty.